If a save is cut short, for example because the process is killed partway, the project folder can be left half-written. Some documents already have their new contents, others are still sitting in staging files, and stray temporary files are left behind. Opening the project afterward should finish that interrupted save before reading anything. It should then return the fully saved documents and leave no staging or temporary files in the folder.

A batched save appears to write each document to a staging file first. The staging names in this test look like "terms.tmp-batch-17", with single writes using names like "outline.tmp-write". The save records a journal of staging→target pairs under .tal-mosk/batches, marks it ready with a ".ready" file, and then renames the staged files over their targets. If the process dies after the ready mark but partway through the renames, the folder is inconsistent. Probably load currently just reads whatever is on disk, so it returns the old characters.json and leaves the staged file and the journal in place. I want load to look for ready journals first and replay them. It should rename any staged file that still exists and treat an entry whose staging file is already gone as already renamed. Then it should delete the journal and its ready marker and clear out orphaned temporary files before it reads anything.

The test should set up exactly this mixed state. The terms entry is already renamed and its staging file is gone. The characters entry is still staged, and there is also an orphaned "outline.tmp-write". The test then checks that both documents load with their new contents, that neither temporary file remains, and that the batches folder ends up empty. A missing staging file must not count as an error.